In the input dialog, a date edit shows a hint above it while a date is being typed. The hint gives the date followed by its month and weekday in parentheses. Today that hint is cut off when the month and weekday names are long, for example "29.09.2024 (сентябрь, воскресенье)". Users only see part of it. This happens whether the field's caption sits to the left of the edit or above it. The hint should always show in full, with its cell wide enough for the longest month and weekday, and the cell should not spill past the dialog's client area.

Right now BuildCell makes the date hint label exactly as wide as the edit. That width is w, and the label is placed at cx + 4. The panel width comes from cx + ctrlW, or from the larger of capW and ctrlW when the caption is not on the left. Nothing accounts for the hint text. A ten-character date edit is narrow, so "(сентябрь, воскресенье)" cannot fit. The panel would clip the label even if the label itself were widened.

I don't want to resize the hint on each keystroke to fit the current text. That would make the layout jump, and the panel would still need to grow afterwards. Instead, when the cell is built, I measure the widest hint the font can produce. Every month holds every weekday, so walking through 366 days of 2024 and running TDlgCell::DateHintOf covers every month-and-weekday pair in one pass. I add a small margin to that width to get hintW. The label's width becomes the larger of w and hintW. The panel width then also has to cover cx + 4 + hintW, both in the caption-left case and in the caption-on-top case. The edit itself keeps its width w. Only the hint and the panel grow. I still need to check that the window sizes itself to its panels, so the wider panel fits inside the parent's client width.

The test types 29.09.2024 into a date field twice. The first field has its caption on the left, the second has CAPPLACE TOP. Each time it finds the label whose caption starts with the date. It checks that the label is visible and at least as wide as its text in the label's own font. It also checks that the label ends inside the panel's client width and that the panel ends inside its parent. Last, it pins the exact hint text to "29.09.2024 (сентябрь, воскресенье)" for both fields.